The tray icon ignores the panel it sits on. On a dark panel or a light one it is drawn the same way. After the user switches theme, the icon keeps its old colours until something else makes it redraw. In an XEmbed tray nothing tells us the panel's colour at all.

The tooltip has gaps too. When the text label is turned off, the tooltip shows only the bar's title and drops the memory figure. During a clean it says nothing about the clean running.

The icon should match the panel's colours and follow a theme change at once. The tooltip should always carry the figure, or the clean's progress while a clean runs.

Today `publish()` builds the item title from `title_.text` alone. It is the bar's title, plus ": " and the text when the text is not empty. On panels that show no label, this title is the tooltip. So when the user turns the text off, the tooltip loses the figure entirely, and a clean in progress never shows. I want to pick one figure string in order. First, when `image_.cleanProgress` is set, "cleaning N%". Next, the title text when there is some. Otherwise, `titleFigure(image_)`. The title then reads "bar title: figure", or just the bar title when even that is empty. The existing `itemTitle_` comparison still keeps `app_indicator_set_title` from being called without need.

`showIcon()` calls `trayIconFor({host_, image_})` with no idea of the panel, so the art cannot pick colours that contrast with it. The bar is getting `panelLook(host)`, which reads the look from the host's theme and caches it per host until a theme changes. I'll pass that look as the third field of the request. Theme files and xfconf can't help an XEmbed tray, since it publishes nothing about its colours. When `trayIcon_` exists and the image is low, I'll read the one pixel just left of the icon's geometry from the root window. I'll turn it into a "#rrggbb" string and set `look.dark` from `isLightColour`. Reading only in the low case keeps the root-window grab to when the look is probably needed. This beats guessing from the GTK theme, because the tray may draw its own background. It relies on `GtkStatusIcon`, which is deprecated, so the block needs the ignore-deprecations guards.

Edge cases in that read:
- The geometry call can fail, and I only sample when it succeeds.
- With `area.x` at 0 there is no pixel to the left, so the read requires `area.x > 0`.
- The grab itself can return null; then the look from the theme stands.
The sampled pixel is the centre row of the icon's area.

A theme change must redraw at once. The bar offers a single `setOnLookChange` callback. The item registers a lambda that calls `changed()` in its constructor, and clears it with `nullptr` first thing in its destructor. Otherwise the bar could later call into a freed item, since the lambda captures `this`. Because there is one slot, a second item would replace the first's callback. That probably holds for now, but `itemsMade_` suggests it is worth a check.

Tests should pin down the tooltip figure order: clean progress first, then the text, then the figure with the text off, then the bare title. They should also show that a dark versus light `PanelLook` leads `trayIconFor` to different art.